When the main window closes while the Options dialog is still open, the whole program quits and the dialog disappears with it, so anything typed but not yet confirmed with OK is lost. The dialog is modeless and stands on its own, so it should stay open and usable after the main window has gone. The program should end only once that dialog closes too.

Right now the FrmOptions constructor clears Qt::WA_QuitOnClose on purpose, with a comment saying the dialog alone does not keep the program running. The class header repeats that promise. The test mainWindowClosingEndsTheProgram enforces it: it shows a QMainWindow, opens the dialog, closes the main window, runs QApplication::exec() with a 30-second guard timer, and expects exactly one lastWindowClosed and exit code 0. So the behaviour I now want to reverse is deliberate and pinned down by that test.

The dialog has no parent, so it is a top-level window. Once I drop the setAttribute call, Qt's default quit-on-close should make it count as a window that keeps the event loop alive. I won't make the main window its parent to get the same effect. That would close or hide it along with the main window, which is exactly the outcome I want to avoid. WA_DeleteOnClose stays as it is, so closing the dialog afterwards still deletes it and should let the program finish. I need to rewrite the header comment to say the dialog can stay open after the main window closes. The old test has to go, along with the QMainWindow, QSignalSpy and QTimer includes that only it used. A replacement test would check that closing the main window while the dialog is open does not trigger lastWindowClosed.